The source no longer follows one consistent layout. Include blocks are out of alphabetical order, some declarations wrap well before the line limit while others run past it, and a few tiny free functions are crammed onto a single line. Anyone who runs the project's formatter on a file they touch gets unrelated layout churn mixed into real edits, which makes reviews noisy. The whole tree should be brought into line with the formatter's current settings, so that running it produces nothing and later changes show only what they actually change. Behaviour must stay exactly the same.

This is a layout-only pass. In the input routing file nothing about which window and control maps to which handler should change. The kMoves, kUps, kClicks and kDoubleClicks tables, RunMouseRoute, RunClickRoute, MinimiseTable and ToggleExit all keep their logic. Only whitespace, line breaks and include order move. I have to be careful not to reorder table entries, because RunClickRoute takes the first match and entry order matters there.

The file drifted in three ways. First, its includes are not sorted: "session/ExitWindows.h" sits before the rules headers, and "side/SideWindowActions.h" comes after the ui headers. The fix is to sort them within the block, while "client/InputRoutes.h" stays first as the file's own header. Second, some lines were wrapped by hand at a narrower width than the limit. The "AnNiu" move route and the "back_kst" click route fit on one line within 100 columns, and so do the first parameter lines of RunMouseRoute and RunClickRoute. Those should be repacked so the break falls where the formatter puts it, after `const QString& window`. Third, MinimiseTable and ToggleExit are free functions written on one line. The formatter probably allows single-line bodies only for functions defined inside a class, because the audio header keeps `switches()` and `effectFolder()` inline. So these two need their bodies on their own lines.

I could hand-edit just the spots that look off. But the other files show the same pattern: unsorted table and session includes in several places, a too-long EXPECT_EQ, a misaligned continuation in ShortOfCoins, trailing comments needing two spaces, and aligned initializer tables in the seat tests. Running the formatter over the whole tree is more reliable than hunting by eye, and it leaves a state where a dry-run check can be enforced. I also won't tweak the formatter's settings to match the old layout. The existing layout is inconsistent, so no setting reproduces it, and it is better to accept what the current settings produce.

There are a few edge cases. The short lambdas inside the route tables stay on one line, and that is consistent with the settings, so I leave them. The comment "A route for a single control (handler) or for any element of an array (withIndex)" sits oddly above ToggleExit rather than above kClicks. Moving or rewording comments is outside a formatting pass, so it stays where it is. Sorting includes can in principle expose a header that relied on an earlier include. These headers should each be self-contained, but that still needs confirming by building every translation unit whose includes were reordered, including the test files.

This pass must not carry behaviour edits. If the tree contains an unrelated change, such as how ClearSideWindows empties the round-details labels, it belongs to its own work and should be reviewed on its own merits. It should not be justified as formatting.

For testing, the point is to show that nothing changed. The existing unit tests for routing, player actions, seats and the proxy should pass untouched, since none of their assertions depend on layout. The useful new guard is a formatter check that fails when any file would be rewritten. That pins the layout down so this drift does not build up again.